Loading a small but hostile JWW drawing can exhaust memory or hang the program. Block definitions that insert each other nest, so the tree of placed inserts can grow huge from very few bytes, and a cycle of inserts can recurse without end. Such a file should fail to load with a clear message, as any other bad drawing does. Running out of memory while one drawing is loaded, saved or its memo read should be reported as that drawing's error, not crash the program. Bytes after the drawing's last section are dropped today; they should survive a save unchanged.

Today LoadFromFile catches IoError and bad_alloc around the header and entity reads. It then calls BuildBlockTree unguarded, with no bound on the number of nodes. Because inserts nest, the node count multiplies at each level, and nothing stops it. std::length_error from an oversized container escapes every catch, in loading, in SaveToFile and in ReadMemo. Whatever follows the last section is never read, so a save loses it.

I will give BuildBlockTree a maxNodes parameter, defaulting to a hard ceiling of one million nodes. The loader will pass a limit scaled to the file size: one node per four bytes, clamped between 65,536 and the ceiling. A fixed cap alone would let a tiny file demand work far out of proportion to its size. The marks of used blocks must not depend on the truncation. A cycle too long to follow raises IoError. The error text "out of memory" becomes a shared constant used by load, save and memo read, and all three also catch length_error. In the loader, a small helper runs a step and returns its failure text. That lets the tree build run after a failed read too. If the build fails, the tree is cleared, and on an otherwise good load its error replaces success. A load that fails after the drawing's images were read also discards the extracted images, so they cannot be mistaken for the next drawing's. The trailing bytes go into a new TrailingBytes member, and SaveToFile writes them after the entities.

Tests should cover these cases: a deeply multiplying insert nesting stops at the limit, and the used marks stay intact. A cycle of inserts reports an error instead of recursing. Trailing bytes survive a load and save round trip. A load that fails after its images were read leaves no images behind. The image test fixture's BindImages entry gains a path field, so it needs updating.